Finishing a batch of staged files is slower than it needs to be. When the batch ends, the calling thread just waits while the single helper thread writes every file still waiting. The disk only starts writing file contents at the final flush before the commit. Worse, the written files reach the replace queue in the order their writes completed, not the order they were handed in, because some are written right away and others later by the helper. Finishing should use the caller's thread too and overlap disk work with the remaining writes. The replace queue must receive files in the order they were handed on.

Today `CStagingWriter::Add` takes one of two paths. Under some condition it writes the file itself and appends the entry and byte count to `written_`. Otherwise it records the target, adds to `waitingBytes_` and queues the file in `waiting_` for the helper. `Run` pops the front file, sets the boolean `busy_`, writes the file with the lock released and then appends the result to `written_`. `Finish` sets `finishing_`, wakes the helper and blocks until `waiting_` is empty and `busy_` is false. It then moves `written_` into `queue_` in whatever order that vector holds. That order is completion order. A file written directly in `Add` can land ahead of earlier files still waiting for the helper. Meanwhile the thread in `Finish` does nothing.

I want `Finish` to take files off `waiting_` itself while the helper keeps working. So I pull the body of the helper's loop out into `WriteNext`, which takes the lock held and returns with it held. Both `Run` and `Finish` then call it. `Finish` calls it in a loop until `waiting_` is empty, and only then waits for writes still in flight. With two writers, a single boolean can no longer say whether anything is in flight. `busy_` becomes a counter, raised and lowered around each write, and the wait checks for zero. The header comment on `busy_` and on `Finish` should say this.

Once two threads write at once, completion order means even less. So every file gets a sequence number, `handedOn_`, when it is handed on, in both branches of `Add`. The waiting deque carries the file together with its place. `written_` becomes a small struct of entry, bytes and place, and `Finish` sorts by place before adding to the queue. I could instead keep a slot per place and fill it in, but sorting one vector at the end is simpler. The numbers are unique, so the sort needs no tie-breaking. The destructor, which removes staged files that never reached the queue, only needs the new field names.

The disk side is the other half. Right after writing the bytes and setting the times, `Write` should ask the system to start writeback on that descriptor. The disk then works on each file while later ones are still being made, and the flush before the commit finds little left. This relies on a `StartWriteback` helper in `fsys`. I need to check that it exists, or add it there, and make it do no harm where the platform has no such call.

Failures keep their current rules. `WriteNext` decides to skip when `failure_` is already set. It records only the first failure and stores an entry only for a real, successful write. `waitingBytes_` comes down for every popped file, skipped or not. Since the thread in `Finish` now follows the same path, a failure seen by either thread stops further writes by both. A write still running on the helper when `Finish` empties the deque is covered by the wait on the counter.

Tests should pin down several things. Entries must reach the replace queue in `Add` order when direct writes and helper writes are mixed, including when the helper is slow. `Finish` must return only after every waiting file is either written or skipped. After a failure, later files must not be written, and `Finish` must return false with that first message. Files written but never finished must still be removed by the destructor.